When the network drops, the user should see one "no network" alert, and only on the screen they are looking at. Today the home screen and the broadcast-prepare screen each take over the shared reachability monitor's single callback. Whichever screen registers last silently cuts off any earlier listener, so a screen that came up first stops hearing network changes. Each screen that cares should keep hearing changes for as long as it exists, and a lost network should still produce a single alert.

Right now `HomeViewController::viewDidLoad` calls `setReachabilityStatusChangeBlock` on `ravo::ReachabilityMonitor::sharedManager()`, guards the lambda with a `QPointer` so it does nothing once the screen is gone, and then calls `startMonitoring()`. `BroadcastPrepareViewController` does the same thing. The monitor holds one callback, so every registration replaces the previous one. The `QPointer` guard keeps a deleted screen from being alerted, but it can't bring back a listener that was overwritten. I don't want to add more callback slots to the ravo monitor itself. Instead I'll use a small Foundation-side `ReachabilityWatch` singleton that presumably owns the monitor's one callback and re-emits each status as a Qt `statusChanged` signal.

Each screen then connects with itself as the context object, so Qt drops the connection when the screen is destroyed and the `QPointer` guard isn't needed for this anymore. The `self` pointer stays, declared after the connect, because the later account check still uses it. If several screens are alive, every one of them would hear a NotReachable. To avoid stacked alerts, each alerts only when `isVisible()`. `network.start()` is called by every screen, so starting more than once probably needs to be harmless; that needs a check. The home test should prove that a listener connected before the home screen opens still receives the final NotReachable, that the home screen still shows "Make sure your network connect", and that no alert appears once the screen is gone.